Redrawing the chart is slow for long histories. Every redraw parses each entry's day and value more than once, once for the scale and again while drawing. The series line also gets one segment per item even when many items share a pixel column. Redraws should stay responsive without changing what the chart shows.

Today DrawGraph hands the raw History::EntryList from Series->Items() to both Chart::MakeScale and Chart::DrawChart. MakeScale calls History::EntryValue on every item and EntryDay on the first and last. The drawing code probably parses every item again for the title, the month marks and the line. Instead I will read the series once per redraw into a SeriesData with parallel days and values, and pass that to MakeScale and DrawChart. I will keep the old EntryList overload of MakeScale, forwarding to the new one, so other callers such as the test helper keep working.

Value parsing gets a fast path for the common form: blanks, digits, optionally a comma or dot and more digits, read with from_chars. Anything else, such as an empty whole part or a trailing separator, falls back to EntryValue so the results stay the same. SeriesLine keeps only the first, lowest, highest and last point per pixel column. Tests should check that a dense series covers exactly the same pixels as before. The other DrawChart callers need to wrap their lists in ReadSeries.